Every progress report from a download or a site job sets the engine's change flag, so on each tick the loop compares the whole job list to decide whether to send the "jobs" event. With many jobs and steady progress, that whole-list comparison runs on almost every tick even though only one or two jobs moved. The tick should compare just the jobs that reported progress. Any other change should still compare the whole list, as should a list whose shape no longer matches the one the tick holds. What goes to the page must stay correct.

Today `update_progress` and `set_site_progress` both end by setting `engine.changed = true`. `TickLoop::send_changes` exchanges that flag and, when it was set, calls `JobListText::update`, which compares the whole list against what the tick last made. The flag carries no information about what changed, so a progress report costs as much as adding or reordering jobs. That is the cause: the hint is too coarse.

I want a second hint next to `changed`: a locked vector on the engine holding the ids of jobs whose figures moved. A small helper appends an id unless it is already there, so two reports on the same job give one entry. Like `changed`, it is called after the jobs lock is released. `send_changes` then takes both hints. If `changed` was set, it compares the whole list as before. Otherwise, if some ids were noted, a new `JobListText::update_jobs` re-digests only those jobs and rebuilds the text of the ones whose digest differs. I am not trying to make `update` itself cheaper. The point is that progress is in-place, per job, and the reporter already knows which job it is.

`update_jobs` has to fall back to `update` whenever its assumption breaks. That covers nothing made yet, a length that differs from the held entries, an id it does not know, and an id whose held position now holds a different job (a swap). It checks all but the first of these under the jobs lock and copies the changed jobs out before writing entries. One consequence is part of the contract: a change that neither sets the flag nor reports progress on that job goes unnoticed. That is why every non-progress change must keep setting `changed`.

The tick test should walk a sequence. A first report sends the whole list. A repeat report with the same figures sends nothing. A title change without the flag plus a report on the other job sends the new figures but not the title. Setting the flag sends the whole list, and so do an added job, a swap, and an unknown id, each without the flag. The Control tests that expected `changed` after progress now need to expect the noted ids instead, with `changed` left false. The comment on `pass` in the header needs updating too.